This raster view source, and the headers and tests around it, no longer match the project's formatting conventions. Include blocks are grouped in an ad-hoc order. Long signatures and calls wrap at a narrower width than the rest of the code, while a few conditions run past the limit. Trailing comments and a short enum are laid out by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought to what the formatter produces, with no change in behaviour.

The painting and segment-saving code in CRasterView works. The problem is only its layout. The includes mix uppercase top-level headers such as Exception.h, MessageBox.h and ViewerStrings.h in among the lowercase subdirectory paths, instead of keeping one plain sorted order. Wrapping is inconsistent. The PaintScaled signature breaks after the reduction argument even though the fit argument fits on the first line. One GetRegion call spills onto a second line that is not needed. Meanwhile, the ExtractionFits guards inside the two PaintScaled branches are indented more deeply and run past the column limit on one line.

I read these files as drifting away from a formatter configuration, probably a clang-format setup with a column limit around 120 and sorted includes. Fixing each spot by hand would drift again, so the right fix is to apply the formatter's own output. That fixes every spot the tool disagrees with, in both directions. Over-long lines get broken. Short ones that were broken early get joined again. The PaintDirect guard at shallower indentation already fits and stays one line, which shows the limit is applied consistently and not just tightened.

The same pass has to cover the other files that share these signatures, or the declaration and the definition will look different. The abstract base declares PaintDirect and PaintScaled as pure virtual methods. The derived headers override them along with RenderRGB. Their wrapping should match the definitions here. The base class's trailing comments on m_nIndex, m_nKind, m_nColorMode and m_bShown get aligned to the formatter's padding. The Cache enum in the pyramid-backed view's header is written on one line, and the formatter wants one enumerator per line. A pyramid test also needs its includes sorted, its python command string joined onto one line, and its kBuilds table packed into the formatter's column layout. None of that changes what the rows contain.

I have to be careful on a few points. Sorting includes can in principle change behaviour if a header depends on something an earlier include defined. The new order puts Exception.h, MessageBox.h and ViewerStrings.h before the dialogs and jobs headers. That should be harmless if each header is self-contained, but it still needs a look for any header that silently relied on the old order. In the test file, the relative include of ../base/RdpFileBuilder.h now sorts first, which is fine for the same reason. Everything else is whitespace and line breaks inside expressions, argument lists and an aggregate initializer, so tokens and semantics stay the same. That includes the RasterSegmentParams construction and the RunThread call in SaveSegment.

I am deliberately not combining this with any logic change. Mixing a reformat with behaviour edits would defeat its purpose, which is to make later diffs readable. The ExtractionFits bounds checks, the INT_MAX guards, the buffer sizing and the release of params after a successful RunThread all stay as they are.

For verification, the project should build unchanged, and the existing pyramid tests should pass as before, since only layout moves. The meaningful check is that running the formatter again over these files reports no changes. That is what any CI format gate would enforce, and it keeps the files from sliding out of step again.